Macros that touch Calc cells one at a time, such as loops over Range.Value, run far slower than they should. Each range operation makes more UNO round trips than needed. Such code should run noticeably faster, with the same results, even after sheets are inserted or moved.

Today `CalcRange::sheet()` works out the sheet again on every call. It reads the first area's range address, takes its `Sheet` index and asks `doc_->sheetAt` for the sheet at that index. That is at least two UNO calls each time. Yet `CalcRange::make` already receives the `XSpreadsheet` and drops it. I will pass that sheet into the constructor, keep it in a new `sheet_` member and have `sheet()` return it directly. I prefer this to caching the index, because an index can shift when sheets are inserted or moved, while the sheet object follows its sheet.

The constructor signature changes, so every construction site needs the sheet. `make` and `Areas()` have it at hand. `fromCalc` and any other callers still need a look to see where their sheet comes from. Tests should check two things. `sheet()` on a range must still name the right sheet after that sheet is moved. Each part returned by `Areas()` must report the same sheet as its parent.